When the display goes away (a logout, a dropped remote display, a crashed X server), the program is ended without the clean finish it gets at the end of a desktop session. The link should still be disconnected and its last readings written, so no rows are lost.

WaitForWriterToEnd loops while WriterBusy is set or WaitingSaves is not empty, until the deadline. Each pass it calls StartWaitingSave, then QCoreApplication::processEvents for up to 10 ms so a writer waiting on its warning box can go on, then SleepMs(1). The startup code is about to run the whole shutdown, including this wait and WaitForLinkThreadsToEnd, inside a display-loss watch, because the toolkit ends the process as soon as that watch returns. Inside that callback, a raw processEvents probably still dispatches window-system work against a display that is gone. That can fail or hang before the save finishes.

I want one helper, PumpEvents from platform/eventpump.h, at every waiting loop: this one, Delay, the link-thread wait and the front-end calls. Then the rule for a lost display lives in one place, not in a check at each call site. The 10 ms bound and the loop's exit condition stay the same. If the display is lost, a warning box cannot be answered, but the caller's 10000 ms timeout still bounds the wait. A test should pin down that with the display marked lost, the wait still returns true once the writer finishes, and that normal runs behave as before.